The application's version string currently reaches the code as a raw preprocessor macro, TALLIVORANDA_VERSION, used directly in main and in the main-window tests. The version should come from one shared place that any source can include. That way the application metadata and the trace-file header stay consistent and do not depend on a build-supplied define.

Right now main passes TALLIVORANDA_VERSION straight to QApplication::setApplicationVersion. The main-window test builds its expected trace line by appending that same macro to "Version ". Both rely on a define arriving from the build, and nothing in the includes says where it comes from. I want a small header under base, alongside Values.h, that exposes the version as a named constant, Version::Text. Then main and the tests include it and read the same value. A macro can silently be missing or differ per target. A typed constant behind an include fails to compile if it is absent and can be read by anyone who needs it.

Other code that uses the macro, probably whatever writes the trace header, still needs a look so it switches over as well. The test that checks the second trace line should compare against "Version " plus Version::Text. That pins the header text to the single source. While I'm in the test file I'll rename the lambda parameter in the parameterized suite's name generator to testInfo, since the generic name info is less clear.